When a catalogue table cannot be read, the command line prints only the error. It does not say which folder it used or why it chose that folder: whether it came from --catalogo, from TARVELO_CATALOGO, from the installation, or from the program's own folder. A user who set the variable long ago, or forgot an option, has no way to tell why the wrong tables were read. The rules listing also drops rows from tables that are cut short and says nothing about it. Nothing warns when other users could rewrite the catalogue that a validation follows.

Right now CatalogueFolderOf gives back a plain string from CatalogueFolder. ShowRules, CheckCatalogueFolder and Validate each pass that string on. If reading fails, the catch blocks print only ErrorText(error), and the user learns nothing about where the folder came from. The only place that knows the reason is the resolution code itself: option first, then the environment variable, then the program data folder. That knowledge is lost once the string is returned.

So the resolution has to keep its reason. I'm adding ChooseCatalogueFolder, which returns a CatalogueChoice made of the folder plus a CatalogueOrigin. I'm keeping CatalogueFolder as a thin wrapper so that other callers keep compiling. I could instead have each front end work out the origin again by checking the option and the environment itself. That would copy the precedence rules into three places, and they would drift apart. Deciding in one spot and describing it with CatalogueOriginText keeps the CLI, the toolkit window and the Win32 window in agreement. CatalogueFolderOf now returns the choice. ShowRules and CheckCatalogueFolder bind a reference to choice.folder, so the rest of each body stays as it is. A small PrintCatalogueError prints the error and then the origin sentence, so both catch blocks print the same two lines.

Validate is different. The catalogue is read inside RunSession, not in a catch block here. So I'm giving the session the origin text through SetCatalogueOrigin. After EndText I print session.CatalogueErrorNote(), which is non-empty only when a catalogue read ended the run. That keeps the note out of failures that have nothing to do with the catalogue, such as a bad risk file. The windows' end message should add the same note on its own line. That is probably easiest inside EndMessage, and the window code then only needs to call SetCatalogueOrigin, as both window entry points now do.

There are two more things users can't see today. First, a table that is cut short still lists the rows it holds, so the rules listing silently leaves some out. After a successful read I'll go over ShortCatalogueTables(folder, settings) and print each fault through FaultLine with a sentence that says rules are missing. This happens only in ShowRules, because CheckCatalogue already reports faults itself. Second, a catalogue that others can write changes what a validation means. WarnOfChangeableCatalogue prints CatalogueChangeWarning(folder) when it is non-empty, in ShowRules and CheckCatalogueFolder after the read succeeds. For Validate, the session's Warning() should carry it, computed as the run found the folder.

The edge cases are mostly in how the origin is worded. An empty folder should show as "." so that the sentence is still readable. Control characters in a path must be escaped so a hostile path cannot mangle the terminal. When neither the option nor the variable is set, the text must say whether the fallback was the installed data folder or the executable's own folder. It does that by comparing the result against WithSlash(executableFolder). An empty TARVELO_CATALOGO still counts as unset, the same as before.

Tests should pin each origin to the right sentence for its case: option, variable, an empty variable falling through, program folder and installed folder. They should check that a missing catalogue makes CheckCatalogueFolder and ShowRules return 1 and print the error followed by the origin line. They should check that Validate prints the note only for catalogue failures, and that the listing's short-table message appears for a truncated tabelas.dbf. The changeable-folder warning depends on os::OthersMayChange. It needs a fake or a controlled permission setup, and it needs a check that nothing is printed when no path qualifies.